The batch HTRS07-to-GGRS87 geographic conversion still runs its inverse TM87 step on only two points at a time, which leaves processor overlap unused on large batches. The wanted outcome is a faster batch path whose every result stays bit-identical to the single-point conversion, with the header comment describing it accurately.

Today Htrs07PointsToGgrs87 takes points in groups of kGroup = 8. For each group it carries every point up to its grid correction, so the cache lines it asked for have arrived, and then it runs the inverse TM87 on the corrected positions in pairs through TmInversePair. The iterations of the inverse are serial within each point, so two interleaved chains probably leave execution units idle. I will add TmInverseQuad, built on the same TmInverses template as the pair version but with four points. The batch loop then takes the inside points four at a time and lets the existing pair loop, and then the single loop, handle whatever is left over. Widening the template is less work than writing a separate vectorized path, and it keeps the guarantee that each result matches TmInverse to the last bit.

Edge cases are an insideCount of 0 to 3, and counts that leave a remainder of 1, 2 or 3 after the quads. The loop bound q + 3 < insideCount guards the quad loop. I also need to update the comments in the header, the implementation, and the TM header. A test should compare the batch output bit for bit against per-point Htrs07PointToGgrs87 for several n, including groups with some points outside the grid, so that insideCount varies.